When the log table object is rebuilt every frame, it forgets what it learned in the last frame. It loses whether the view was following the end, whether this is its first show, and how wide each column's widest cell was. As a result, following, scroll behaviour and column fitting go wrong. A table that is rebuilt each frame should scroll and settle exactly like one that persists.

Today `LogDataTable::show` relies on the member fields `at_end_`, `first_show_` and `widest_` surviving between calls. That only holds while the same object lives across frames. If callers construct the table anew per frame, `at_end_` and `first_show_` reset to true and `widest_` resets to zeros each time. The stickiness to the end, which should only hold if the last show ended at the end, then never lets go. First-show handling and the remembered column widths reset every frame too.

I want this state keyed by the table's ImGui id and held in the GUI context's memory, using `gui::Context::current().memory<T>(id)`. I'll wrap it in a small RAII guard constructed first in `show` with `ImGui::GetID("log_table")`. The guard copies the memory into the members and writes them back in its destructor, so the state is stored even on early returns where the table is not drawn.

Passing state in from every caller would be clumsier. Keeping the members as the working copy leaves the rest of `show` untouched. The guard must be non-copyable, since it holds references.

A test should build a fresh table each frame and check two things. Following must release after the scroll position moves away from the end, and the column widths must carry over between frames.